The toggle-file reader has two behaviours that no test exercises. One is reading a file once more when it changes during the read, and giving up if it changes again. The other is giving up on a file that looks regular but never answers, such as a link to /proc/kmsg. No file on disk changes or stalls on demand, so both paths go untested. The stall bound is also a full second, which noticeably delays process start. Make both paths testable, keep every report the host sees the same, and shorten the wait.

Today readToggleFileOnce calls ::stat, ::lstat, ::open, ::fstat, ::read and ::poll directly. It calls reportOnce itself at each failure and returns an optional text plus a changedWhileRead flag. readToggleFile sits in the anonymous namespace: it reads once, reads again if the file changed, and reports "changed while it was read, twice" if the second read also changed. The deadline for a read that keeps answering EAGAIN is kMaxToggleReadMilliseconds, now 1000. A test can only reach any of this through stateFromFile with real files. A real file will not be truncated between the two looks, and will not say EAGAIN forever.

So the system calls need a seam. I will add an overridable detail::ToggleFileCalls whose default methods forward to the real calls. readToggleFileOnce and readToggleFile take it by reference. FileDescriptor also holds the reference and closes through it, so a fake sees every close of the descriptor it opened. readToggleFile moves into detail, next to parseToggleFile, so a test can call it with a subclass. A fake read has to set errno the way the real call would, since the loop still branches on EINTR and EAGAIN afterwards.

Reporting must come out of the reader, or a test cannot see why a read failed without catching stderr. The reader will return a detail::ToggleFileText holding the text and a problem string. The failure helper fills in the problem. stateFromFile builds the system calls, reads, and calls reportOnce only when there is no text and the problem is non-empty. That keeps a missing file silent and every other failure reported once per path, with the same wording as now. The alternative would be to inject the report function as well. That gives the test two seams where one suffices, and parseToggleFile already returns its problem rather than reporting it, so this matches.

Edge cases to keep: when stat fails with ENOENT or ENOTDIR, lstat still separates a dangling symbolic link, which is reported, from an absent file, which is not. An open that fails with ENOENT or ENOTDIR still gives no problem, since the file went away between the look and the open. A second read that fails outright returns its own problem rather than the "twice" one, because the "twice" check needs text. The size cap still counts bytes actually read.

The timeout drops to 250 ms. A toggle file is read in well under a millisecond, and a second of stall at start is too long to pay for a misconfigured host. The test of the stall path would also pay it. I will update the comment to say that start must not be held up noticeably. The failure message takes the number from the constant, so it follows.

A test should subclass the calls and wrap a real file. Its fstat reports a different size or modification time on the look after the read. Its read returns 0 on the reads marked as changing, like a file caught truncated. It should check four outcomes: an unchanged file is opened once; one change gives two opens and the full text; size alone or time alone is enough to notice a change; a change on both reads gives no text and the "twice" problem. For the stall, read answers EAGAIN in non-blocking mode, and poll sleeps the time it is given and returns nothing. The test should see the "no answer within" problem, and check that open was asked for O_NONBLOCK and never fell back to a blocking read.